At 8 bits, the tinted blit decides transparency by index 0 instead of by the transparent colour actually set in `g_dwColorKey`. A picture whose key is some other index gets its key pixels tinted, and its real index-0 pixels are wrongly left alone. The 8-bit tests cannot catch this.

They also cannot catch a mixing-table lookup with its two operands swapped, because the test's table is symmetric. I want the tint to skip the configured key, whatever index it is. I want the 8-bit expectations to show which operand is which. The translucent blit should keep treating index 0 as transparent.

The fixture builds its own mixing table with entry [a + b * 256] set to (a + b) / 2, the index halfway between the two. That makes the table symmetric, so looking up [src + dst * 256] and [dst + src * 256] give the same byte. With that table, the 8-bit expectations in these tests cannot tell a correct lookup from a swapped one. The translucent blit expects 70 for 40 over 100. The tint expects plain halving toward index 9: 104, 56, 32 and 14 for strengths 1, 2, 3 and 5.

The second gap is the key. The reference tint test skips a source pixel at 8 bits only when it equals 0. The tint code probably does the same, so it tests index 0 rather than `g_dwColorKey`. Every existing 8-bit test sets the key to 0, which hides the difference. This matters more now that blur at 8 bits is drawn as a tint with `BLT_TRANSPARENT`, so project pictures with a non-zero key reach the tint.

My fixture change, in the shared fixture rather than in this file, makes the table lopsided. Entry [a + b * 256] becomes (3 * a + b) / 4, three quarters of the way from b to a. I prefer this over adding one-off swapped-table checks. Every existing 8-bit expectation then pins operand order for free, and the comments can state which index the table moves toward.

In this file I recompute the 8-bit numbers and write the arithmetic into the comments, so a reader can check them. For the translucent blit, table[40 + 100 × 256] is (120 + 100) / 4 = 55. For the tint, each step is table[index_now × 256 + 9] = (27 + c) / 4. Starting from 200 this runs 56, 20, 11, 9, 9. Strengths 1, 2, 3 and 5 therefore expect 56, 20, 11 and 9. The final step landing on 9 and staying there is a good edge to capture: it shows the tint converges on the palette index instead of overshooting. The other modes' expectations do not depend on this table and stay as they are. I also lay the expectation maps out one entry per line now that the comments and values have changed.

For the key, I add an 8-bit-only suite instantiated with just `kDD8`. Its test sets `g_dwColorKey` to 5 and draws a two-pixel source of index 5 then index 0 over a destination of 77, with strength 1 toward index 40. The key pixel must leave 77 untouched. The index-0 pixel must become g_HbtTable[0 * 256 + 40], proving that 0 is an ordinary colour for the tint. I set up the palette array as zeros because the 8-bit path works from the table and not the palette entries. The reference tint test's keyed check also has to compare against `g_dwColorKey` so it agrees with the new rule.

The translucent blit is deliberately left alone: at 8 bits it keeps skipping index 0. The new suite's comment says so, so nobody "fixes" it by analogy. Other frame-hash expectations that draw 8-bit tints or screen colours may shift and need a look, but this file only covers the blit-level behaviour.